The file-path tests split one small behaviour across two test cases. One checks that backslashes and case resolve to the real file on disk. The other checks that missing components keep their spelling after the last match. Both test the same resolver with the same fixture. I want them folded into a single table-driven test so the suite stays compact and a new path case is one line to add.

Right now BackslashesAndCaseResolveToTheFileOnDisk runs two ResolvePath expectations, for "\\data\\animdb.tsa" and "/DATA/fx\\blob2.tga", plus a PathExists check. A second test, MissingComponentsKeepTheirSpellingAfterTheLastMatch, resolves "\\data\\New Folder\\Save1.sav" to "/Data/New Folder/Save1.sav" and asserts that "/data/none.txt" does not exist. All of these are ResolvePath(Root() + given) == Root() + expected, so I'll put the three pairs in an array of std::pair<std::string, std::string> and loop with a structured binding. That matches the table style I'm using for FontPixelHeight elsewhere.

The second test's name turns into a comment above the table. Both existence checks, the positive BLOB2 one and the negative none.txt one, move into the merged test unchanged. No coverage is lost, because every expectation survives. One thing to weigh is that a failure inside the loop doesn't show which case failed unless I add a message. The expected strings differ enough that the printed values should still point to it. The fixture needs no changes.